When the home folder's name is not valid UTF-8 (for example a folder "h\xe9" created under a Latin-1 locale), the JSON output of `check --json` and `import --test --json` can fail to appear. The program aborts instead of reporting. Both commands should still print one well-formed JSON document, with the invalid bytes shown as U+FFFD, and should exit with the status that matches what actually happened. Scripts that parse this output, or that branch on the exit status, depend on never getting an abort.

Today runCheck and ImportReport::printJson build an ordered_json and call dump(2) with the default error handler. nlohmann's default handler throws when a string holds bytes that are not UTF-8. Paths such as the log file come straight from the filesystem, so a home folder named "h\xe9" makes the dump throw. That most likely stops the program rather than letting the JSON document and its exit_status come out. Catching the exception and printing something else would lose the report. I want every dump that can carry a path to pass error_handler_t::replace, so the bad bytes become U+FFFD and the rest of the document stays intact. Escaping paths by hand before putting them in the JSON would also work, but it would spread across every field, and a field added later could miss it.

The CLI test I'm adding pins this end to end. It creates a Latin-1-named home under scratch, runs config init there, and points the connection at a closed port so the check fails predictably. Then for both "check --json" and "import --test --json" it asserts three things: status 1, output that parses as exactly one JSON document with exit_status 1, and the path text containing "h" followed by the UTF-8 bytes EF BF BD. Parsing with allow_exceptions off keeps a malformed document from throwing inside the test; the assertion reports it instead.

The same home name also reaches the plain-text output and the log. The plain lines in runCheck and in the import summary and progress should go through text::escapeControl, and activity lines should be escaped when lineNeedsEscape says so. That way those lines stay one per record rather than carrying raw bytes to the terminal. The logger tests cover the escaping itself.